The information drawer puts the main window in the wrong place in several everyday cases. If the user moves the window while the drawer shows, hiding the drawer shifts it down by the old lift instead of leaving it where it was put. If the window is maximised and the drawer is shown or hidden meanwhile, restoring it does not give back its old size with or without the drawer's height, as the drawer then shows. If the window manager ignores the lift, the drawer ends up below the work area. The window should stay put, keep its size and keep the drawer on screen.

Today showing the drawer records two numbers: how much it added to the window's height (m_grownBy) and how much it lifted the window (m_liftedBy). It also keeps the geometry from before (m_before) and the one it gave the window last (m_placed). On hiding, growWindow puts the window back at m_before if it still has exactly m_placed. Otherwise it starts from the current geometry, lowered by m_liftedBy, and takes away the added height. A maximised or full-screen window is left alone, and the content makes the room.

Each of the three faults comes from those two numbers. A window the user moved, to the area's top left or only sideways or a little up, still gets pushed down by m_liftedBy, though the lift no longer means anything. While the window is maximised, growWindow returns early. Coming back then restores the window manager's saved normal size, which knows nothing about a drawer shown or hidden in between. And m_liftedBy records what I asked for, not what the window manager did. Some managers ignore moves, and giveWay still shares the room using WindowPlacement::room as if the lift had happened, so the drawer hangs past the area's foot.

My plan is to drop m_liftedBy. m_grownBy will mean the drawer's part of the window's height when not maximised, and ShowWithin must no longer reset it to zero. Hiding takes that part from the current geometry at the current place. Only an untouched window goes back to m_before. For maximising, I keep the pre-maximised geometry in m_normal and watch window state changes. While the window comes back (m_comingBack), I give it that size plus or minus the drawer as it shows then, and keep it inside the area. To learn where the window really landed, I read the client area from the window system through a clientArea helper in WindowMapping. Device pixels are converted to logical ones by the screen's ratio. When I ask for a lift, the answer is pending until it arrives. If the window is lower than asked, I note that moves are ignored, and the room for the window is measured from where it actually is, so giveWay shortens the drawer. A small placeWindow wrapper records every request in one place.

Tests should pin down all four maximise cases: shown or hidden before, shown or hidden while maximised. After showNormal the window's size must be the old size plus the drawer when shown, its frame inside the area, its left edge kept, and the drawer's foot at the central widget's foot. A second test covers the three moves while the drawer shows. After hiding, the window must stay where it was put and lose exactly the drawer's height.